The project has two separate line splitters with the same name: one for GEDCOM files and one for the geographic directory's text files. Only the GEDCOM one skips a leading UTF-8 byte order mark. I want one shared splitter that both readers use, so line handling and BOM skipping behave the same everywhere.

Today the GEDCOM helpers define their own `CDecoupeurLignes`. It holds `m_contenu` and `m_position`, starts at position 3 when the content opens with EF BB BF, and cuts lines at LF, at CR LF (counted as one ending) or at a lone CR, keeping a final line that has no ending. The geographic text reader declares another class with the same name, built on `m_Reste`, with the same line rules but no BOM skip. Two classes sharing one name with different members will probably clash once both headers end up in the same build. They can also drift apart. I will keep the `m_Reste` version, move it alongside the GEDCOM code, and strip the BOM in its constructor with `remove_prefix(3)`. Then I will delete the GEDCOM copy and make the GEDCOM header include the shared one.

The callers in the geographic directory must switch their include to the new location, and the file-level comments should say the reader now serves both GEDCOM and geographic files. One edge case needs care: content made only of a BOM. The old GEDCOM class returned no lines for it, and after stripping, the shared class sees empty text, which has no lines. Tests should pin down the following. A BOM is skipped but a BOM in mid-text is kept. CR LF gives a single break. A lone CR ends a line. A trailing unterminated line is returned. Empty or BOM-only text yields nothing.